The clsMarlin driver looks up its tools, texts and trace through a per-thread host registry. As a result, a driver instance cannot be bound to a chosen set of host services. The device worker has to attach thread hooks so that its driver sees the right ones. Each amplifier object should carry its own host context from construction, so that band activation, waits and traced procedures use that context and not whatever the thread last registered.

Today ActivateBand opens its Procedure with only the label and Name. Its wait steps and the band-activation error text go through the free functions host::Tools() and host::Texts() from host_registry.h. The lambdas capture nothing because those calls are global. The same pattern appears in WaitForComplete and in the status setter and frequency getters. The device worker works around this by holding a ThreadHooks guard so the registry points at its hooks while its driver runs. That ties correctness to thread state, not to the object. Since clsMarlin now takes a shared Host in its constructor, I route everything through Services(). That means passing Services() into Procedure and calling Services().Tools().Wait and Services().Texts().GetText. The lambdas then have to capture by reference to reach the member.

Replacing individual registry entries per call would keep the global coupling, so I do not do that. Passing the host once at construction matches how the worker can build its own Host from its factory. Existing callers such as the CLI, the demo and the tests construct with host::ThreadContext() and keep today's behaviour. The error path still throws MarlinError with kPathNotSetText, and the polling bound stays polls <= kBandPollLimit. Tests should check that a clsMarlin built with a specific host sends its waits and texts to that host. The observed-waits test built on ThreadContext should still see the band switch pause and the poll waits.